When the pointer is over the book area in the album view, it always shows the hand cursor. A double click there does not always open the book, though. The hand should appear only when a double click would open it, and the plain arrow should show otherwise, so the cursor never promises an action that won't happen.

Right now CAlbumView::OnSetCursor maps the cursor position to client coordinates. If the point is inside m_rcBook it loads kBookCursor, and if not it loads IDC_ARROW. Nothing checks whether opening the book is currently allowed. The hand suggests that a double click opens the book, but whether that works probably depends on the edit-browse command being enabled on the browse host. I'll get the host through GetBrowseHost and show the hand only when the point is in m_rcBook, the host is non-null, and IsCommandEnabled(kEditBrowseCommand) returns true. The null check matters because there may be no host at all. I ask the host on each cursor update instead of caching a flag, so the cursor follows state changes without any extra notifications. The early exits before this point, such as help mode, stay as they are.

The test should use a real album so the book rectangle exists. It stubs the host's enabled callback so command 556 depends on a toggle, hovers inside the book and expects the arrow, then enables the command, hovers again and expects kBookCursor. For the second hover I move one pixel so the cursor update fires again.